When two sessions start a billing computation for the same company at nearly the same moment, the loser is not refused at once. It waits on the database until the winner's whole computation ends, and while it waits it blocks every other registration of every branch. The loser should get the usual "already running" refusal right away, and other companies should be able to register and compute meanwhile.

Today registerComputation opens a transaction, takes the next number from Numerador (the computation counter), and inserts into CTRLAPURFAT. It relies on the unique index on running computations to settle races, and the caller turns a unique violation into refuseIfRunning. The trouble is the session that passed the earlier check before the other registered. Once it gets the counter, its insert hits a row whose computation still holds it in an open transaction, so it waits on the index for that whole transaction. It holds the counter all that time, and every other registration queues behind it.

Every registration takes the counter before inserting, so once I hold it no other registration is half done. Any running computation of the company is then a committed row. I pass refuseIfRunning into registerComputation and call it right after the counter and before the insert, so a committed running row means an immediate refusal. I keep the unique-violation catch as the last word for servers that register some other way. The test should hold the counter, let the session wait, commit a running row with a transaction open on it, and release the counter. It should then check three things: another company's call finishes quickly, the loser gets the blocked text, and the loser registers nothing.